The main window does not fit a small screen. Empty, it asks for 1305 × 594. With two datasets in a filter group it asks for 1424 × 612 and widens itself when a group is added. On a 1366 × 768 screen the dock's menu ends up off screen.

The window should fit a 1280 × 720 screen, both empty and after datasets and filter groups are added. It should not resize itself when content grows, and every button, combo box, spin box and text field should stay reachable inside it. A test should hold this in place.

As it is now, the window's minimum size hint is set by whatever its docks contain. Each dock's content is placed straight into a QDockWidget by makeDock. So a filter group with range and polygon rules, or a second dataset, makes the dock's minimum width grow, and the main window grows with it. The window enforces that minimum by resizing itself, which is how the dock menu ends up off a 1366 × 768 screen. The cause is that dock content cannot be smaller than its own layout.

My fix is to let dock content scroll. In MainWindow I am declaring a helper, scrollableDockContent, which makeDock will use. If the content already scrolls, it is returned unchanged. Otherwise a scroll area is put around it. Then the dock's minimum size is that of the scroll area, not of every filter row inside it.

I check for content that already scrolls because a scroll area inside another scroll area gives two sets of scroll bars and confusing wheel behaviour. I considered two other approaches. Capping the window with a maximum size only hides the problem. Shrinking individual widgets would break again with the next rule type. Scrolling handles content that keeps growing.

The test must measure what a user actually sees. Control sizes depend on the program's style, style sheet and palette. So the fixture calls applyApplicationLook once in SetUpTestSuite, through the app/Startup.h header. Without that, the default Qt style would give different minimum sizes, and the test could pass while the real program still overflows.

The test opens the window active at 1280 × 720 and checks that minimumSizeHint fits. It then opens two measurements, adds a group "Gate" with a range rule and a polygon rule, and enables the group in all datasets. It also puts a dataset-level rule on the active dataset, points the dock at it, refreshes the filter-group UI and processes events for 50 ms. After that, the window size must still be exactly 1280 × 720 and the hint must still fit.

To check reachability, a helper walks all child widgets and keeps the controls: buttons, combo boxes, spin boxes and line edits that are visible to the window. It skips two cases. The line edit inside a spin box belongs to the spin box and is not a separate control. Dock title buttons, whose object names start with qt_dockwidget_, have no icon under the program's style sheet because docks close from the View menu. For a control inside a QScrollArea, the test uses the outermost viewport's rectangle, because the user can scroll to it. A control fails if that rectangle is not inside window.rect(), or if the control is narrower or shorter than 8 pixels, which means it has been squeezed to nothing. The failure message lists the class name, object name and button text of each failing control, so a regression points at the widget responsible.